Repeated wrong passwords on the web pages' Basic login are never slowed down and leave no trace beyond the request itself. The command API slows its own login only per connection, so opening a new connection starts it over. I want failed logins from an address held back the same way on both paths, growing with each failure, and every failure logged with user and address.

Right now CheckCredentials marks the request checked at once, pulls user and password through MHD_basic_auth_get_username_password, runs umCheckPassword and wipes the password. Nothing counts failures or records them. The API session keeps its own m_nFailedLogins per socket and refuses early attempts outright. I am replacing that with one process-wide throttle keyed by client address that both paths share. It holds attempts back instead of refusing them. I am not copying the per-session counter into the web path, because a counter tied to one connection does nothing against a client that simply reconnects. CheckCredentials runs inside request handling and must not sleep. So when WaitMs reports a wait, I store it in wp->loginWaitMs and return with authChecked still false, and the caller checks again later. The caller's handling of loginWaitMs and the filling of clientAddress still need a look. If the connection is closing, I check at once rather than park it.

Browsers resend Basic credentials on every request. So credentials that AuthCacheHolds confirms as recently accepted skip the wait, and a logged-in user behind a noisy address is not slowed. A missing or malformed header marks the request checked and counts no failure. I parse the header into std::string and wipe the password with a scope guard on every return after the parse. Each failure goes to Trace and to throttle.Failed.

Tests should pin down the following. A failure makes the next attempt wait, measured with an injected clock. Cached credentials bypass the wait. A missing header counts nothing. A closing connection is never parked. The report text masks quotes and control characters in the user name.